When a schedule is in play, the trial evaluator sums a trial's total distance before every timed check, even though distance only matters once lateness, traveling time and duration all tie with the current route. Most trials are settled long before that, often at the very first partial check, so the distance summing is mostly wasted work in a hot path. I want the distance computed only when it can actually decide the outcome. Every trial must be accepted or rejected exactly as it is today, including ties.

Today `improves` calls `distances_.total_with(i, j, runs)` first, whatever happens next. Without a schedule that total is the whole answer. With a schedule, it goes to `improves_in_time`. There it becomes the fourth entry of a `Keys` tuple built by the `keys` lambda, alongside lateness, traveling time and duration. The tuple is compared lexicographically against a `reference` tuple for the current route. That comparison already looks at distance only when the first three entries are equal, but the value is summed eagerly on every trial.

That is the cost I want to remove. The timed path usually settles a trial through `lost()` at `BeforeStretch`, through the bounds in `settle_plain`, or through `settle_rest`. None of those needs the distance unless the time totals tie exactly. Summing it per trial is probably proportional to the runs involved, and it runs in the innermost loop of the search.

The obvious small fix would be to keep `Keys` and pass the distance in lazily. A tuple holds values, so that would mean an optional or a memoised thunk inside it, which is awkward. Instead I will replace the `keys`/`reference` pair with a single predicate, `beats(lateness, end)`. It builds the three time totals for the trial and for the current route, returns `trial < current` when they differ, and only on equality computes `distances_.total_with(i, j, runs) < current_->distance`. That is the same lexicographic order as before, strictness included. A trial that ties on every key, distance too, still does not beat the current route.

The change also makes `settle_plain` and `settle_rest` simpler. They no longer need both a key former and a reference, just the `Beats` template parameter. `improves_in_time` drops its `distance` argument. The header has to follow: the `Keys` alias goes, and the two template declarations and the `improves_in_time` declaration change. The note that waiting time is left out because it is the duration less the fixed working time and the traveling time moves next to `beats`, since that is where the keys now live. `<tuple>` is needed in this file now that the tuples are built here. The `!schedule_` branch keeps its direct comparison, now without a named temporary.

One edge case: every call to `beats` that hits an exact tie sums the distance afresh. `lost()` can be called many times on partial totals, so a long run of ties would repeat the work. Exact ties on lateness, traveling time and partial duration should be rare, and caching would add mutable state to a const evaluator. So I accept the recomputation rather than memoising. Traveling time still comes from `travel_times_.total_with` up front, since it is the second key and is needed on nearly every comparison.

A test should check that decisions do not change. Comparing `improves` on many random moves against the old ordering is one way. It should also cover ties directly: a trial matching the current route on lateness, traveling time and duration must win when it is strictly shorter and lose when it is equal or longer. Both cases need a schedule, and both the plain-schedule and general paths, so that `settle_plain`, `settle_rest` and the final `Simulated` decision all go through the tie branch. The rule counts from `settled` should stay the same for the same inputs.